The shared scan request and the advanced-candidates result carry fields that only one file system uses. exFAT has a heap-start index and a cluster shift, and ext3/ext4 has a journal switch. Each new format-specific setting means another field on the shared structures, another hand-written command-line flag and more wiring in the GUI. I want each file system to declare its own extra scan settings and have the command line and the pages pick them up generically, so the common request stays format-neutral.

Today Fat64Class::SetGeometryFromChoice reads request.clusterShift and request.heapCandidate directly. A negative shift falls back to sectorsPerCluster, then to the boot sector, then to the first offered shift. An in-range heap index selects from heapStartList_, and otherwise the boot sector's heap offset is used if there are no finds and the boot sector was accepted. searchCandidates fills out.heapEntries with "HEAP_OFFSET_ENTRY:%d" strings. The shared ScanRequest therefore knows about exFAT, and the CLI hard-codes --heap-candidate and --cluster-shift. That is the coupling to remove.

I'm replacing those fields with a keyed map of ints on ScanRequest, read through option(const ScanOption&), which returns the default when the key is absent. Here I read the cluster shift and the heap candidate through kExfatClusterShiftOption and kExfatHeapCandidateOption, and I rename heapEntries to the neutral startEntries. The default values of those ScanOption constants need care. The old fields had a shift of -1 and a heap candidate of 0, and the fallback logic depends on that: the cluster shift's default must stay negative so sectorsPerCluster and the boot sector still apply. I keep the heap lookup bounded by heapStartList_.size() so a bad index still falls through. I prefer a keyed map over a per-format struct because the CLI and GUI can then iterate a row's declared options without knowing them.

The GUI now writes the option keys through the row's advancedShiftOption and advancedStartOption. The CLI copies rowOptions into the request and keeps emitting the "heapEntries" JSON key. The ext journal switch probably moves to an option as well, and that needs a look. A test should check that an unset shift still defers to sectorsPerCluster and the boot sector, and that a heap index at or beyond the list size falls through as before.